The text-message dialog cannot be translated. Its window title, the editor's accessible name, the four button captions, the invalid-host notice and the "Cannot create" and "Cannot write" error messages are all fixed English literals. The success message it shows after a send comes from a shared transfer-window constant, and that constant is also fixed. All of this text should go through Qt's translation system, the same as the rest of the application. A translated build should then show the dialog, and its messages, in the user's language.

In TfrmTxtMessage, every string a user sees is built with QStringLiteral. That covers the "Send Text Message" title and the "Text Message" accessible name on Editor. It covers the captions passed to the button lambda for btnPaste, btnClear, btnSend and btnClose. It also covers the notice shown when the host name still equals host.prompt, and the formatted "Cannot create %1: %2" and "Cannot write %1: %2" errors in SendTextMessage. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The class is a QDialog, so tr() is available in each of these places under the TfrmTxtMessage context.

I wrap each user-facing literal in tr(). Object names such as "frmTxtMessage" and "btnPaste" are identifiers, not display text, so they stay QStringLiteral. For the two error messages I keep the placeholder form with .arg() applied to the tr() result. That way translators see "%1" and "%2" and can move them around, and the file name and errorString() are still filled in at run time. Applying .arg() before translating would bake the path into the source string and break the lookup.

The success text in MessageEnded is the harder part. It reads TfrmTransfer::SuccessText, which is a static const QString. If I only wrapped that initializer in tr(), it would run during static initialization, before main() installs any translator, and the value would always be English. TfrmTransfer is therefore changing SuccessText, WarningText and InterruptedText into static functions that call tr() on each use. In this dialog that only means calling SuccessText() instead of reading a member. Other code that uses these names, and TfrmIP's texts and TfrmMain::HostNamePrompt, which get the same treatment, will probably also need updating to call them; that still needs a look across the project. Translators should also see the "Cannot write %1: %2" wording here and the similar strings in TfrmTransfer's CopyOver helper. Those use QCoreApplication::translate with the "TfrmTransfer" context, so the two files fall under separate contexts, and the shared wording is translated once per context.

One edge case is the check `host.HostName() == host.prompt`. It compares against a prompt string, and if that prompt also becomes translated, both sides must come from the same translation at the time of comparison. The comparison itself stays the same, but it is worth confirming where prompt gets its value. Another is that tr() returns a QString where QStringLiteral produced one at compile time. The calls are made once at dialog construction or when a message is shown, so the cost does not matter.

Fixed-width buttons such as the 75-pixel Clear, Send and Close may cut off longer translations. Layout is outside this change's scope, though the main form is getting a text-fit pass that could later be applied here too.

A test should load a translator that has entries in the TfrmTxtMessage context and construct the dialog. It should then check that the window title, the button texts and the editor's accessible name come out translated, and that the object names are unchanged. Sending with the placeholder host should bring up the translated invalid-host message. After a successful send, the message shown should match TfrmTransfer::SuccessText() under the active translator rather than a string cached at startup.